A program that shows nothing, such as the command-line tool, has no cheap way to wait for board output. It would have to poll or wake up over and over. It should sleep until bytes arrive, a deadline passes, or another thread asks it to stop. That way a quiet line costs nothing, and a lost link shows up as a distinct result.

Today the serial header offers ReadBytes, ReadLine and ClosePort over a plain descriptor, and the main window holds that descriptor in m_hPort. Those calls serve a window that paints on a timer. A session with no window, like the new board session behind velk-cli, would spin or sleep in short steps to wait out a handshake or reading deadline. It also has no way to be interrupted from another thread. I want a single blocking wait that covers the whole deadline with one poll(2). It should take an absolute steady_clock time_point rather than a duration, so repeated calls after EINTR or partial reads do not stretch the total wait.

The return has to tell apart four outcomes. A positive value is a byte count read. Zero means timed out. Minus one means failed, which covers both an error and a hang-up, since either way the link is lost; that probably maps onto SessionResult::LinkLost. Minus two means woken. The wake descriptor is optional. It is only polled, never read, so the caller keeps the right to drain it. An invalid handle returns timed-out at once rather than failing. A test should pin each outcome: data waiting, a deadline already passed, a wake pipe written before any data arrives, a hang-up, and the invalid handle. The implementation in the source file still needs writing.